The library document parser takes any text pugixml accepts, and that is too loose. Today a document that nests elements tens of thousands of levels deep parses, and it makes every walk of the tree and every written line grow with the depth. Names that are not XML names, an attribute given twice, or more than one root also get through, and would then be written back as broken XML. When a library has a document type, the declarations inside it are written back as they came. Reading should refuse such documents, depth should be bounded, and writing should emit only a bare "<!DOCTYPE fcpxml>".

Right now parse refuses text only when it is not well-formed by pugixml's standard, has no root element, or is over kMaximumTextBytes. The existing test parses 10,000 nested levels and expects it to query fine. pugixml lets through what XML forbids: it takes any byte above ASCII into a name and does not reject duplicate attributes. prettyText writes the document type back as it was parsed and indents by four spaces a level with no cap.

I want parse to refuse more than one root and any element nested deeper than a new kMaximumDepth, 256. That is far past anything the editor writes and roughly where XML readers commonly stop by default. It should also refuse an element or attribute whose name is not an XML name, and an element that repeats an attribute. The parser itself takes any depth, so the check walks the tree without recursion. I'm keeping parse_doctype in the options, but only to know that a doctype existed. prettyText then writes the fixed "<!DOCTYPE fcpxml>". Comments are left out of the tree, and the header comment should say that along with the new rules.

A tree can still grow deep after parsing, because insertChild has no limit. So prettyText has to write without recursion too, and it must clamp indentation at kMaximumIndentLevel, 16, so that line width stays bounded. Tests should pin three things. Exactly kMaximumDepth levels must parse and query, while one more level and 100,000 levels are refused. A 50,000-deep tree built with insertChild must write one element per line, indented up to 16 levels and no further. The entity tests must still pass, and the written doctype must no longer carry declarations. A benchmark with a long chain of media in a large library should confirm that send-back stays fast.